The serial-device dialog source and several nearby files are not laid out in the project's agreed formatting style. Some lines run past the line length we want. Short function bodies and single-statement loops are squeezed onto one line, and in at least one file the include lists are out of order. This makes diffs noisy and reviews slower, and it means running the formatter later would churn unrelated code. Please bring these files into line with the formatting rules without changing what any of the code does.

In this file the `TSerialDeviceForm` constructor builds the device list, the tree items and the "Keine seriellen Geräte gefunden" label. Several of its statements run longer than the line length we now want. The loop that sets the dark-red foreground on inaccessible devices keeps its body on the same line as the `for`. `ComNumber()` is a one-line function body. The other files have the same patterns: one-line `IsFile` and `MappingTarget`, single-line `for`/`while` bodies, and long `QStringLiteral(...).arg(...)` chains. One file's includes are not sorted, with `serial/...` before `platform/qt/...` and `QGuiApplication` before `QGroupBox`. Nothing is functionally wrong. The layout just does not match the rules.

I'd rather run the formatter over the affected files than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. The rules I'm matching are a narrower column limit and no short functions or loop bodies on a single line. Long calls get broken after `=` or after the opening parenthesis. Chained `.arg(ini)` calls go onto their own continuation lines when the string literal before them spans several lines, and includes are sorted within their groups. Moving includes only within a group is harmless here, because these headers don't depend on each other's order.

The things to watch are purely textual. Each `\u` escape in the German strings must survive untouched, and the adjacent string-literal concatenations inside `QStringLiteral` must stay one literal. The `if`/`for` nesting must also keep its meaning once the loop body moves to its own line. The dark-red loop stays under the `if (!d.accessible)` guard, and its indentation now makes that clearer. No logic, header or API changes are needed. The check is that the build and the existing tests pass unchanged. A formatter check in CI, if the project has one, should then report these files as clean.